The trend chart view creates and sets its own chart in its constructor, but the chart the view makes by default stays behind as an orphan object that is never used. Each trend view should hold exactly one chart from construction onward, with nothing left behind.

Right now VistaTendencia calls the QChartView(parent) constructor, which gives the view its own default chart. It then builds a separate QChart into m_grafico, sets up the legend, margins, the QDateTimeAxis and the value axis on it, and only afterwards calls setChart(m_grafico). As I understand setChart, it hands over the new chart and releases the previous one without deleting it. That leaves the view's own chart behind.

I could fetch chart() first and delete it before setChart, but that keeps the extra allocation and an ordering trap. It is cleaner to pass a new QChart straight into the QChartView(chart, parent) constructor and set m_grafico = chart(). Everything that follows, such as axes, eixoValores(0), render hints and the rubber band, keeps working unchanged, and the setChart call goes away. I'll note why in a comment. A test should check that vista->chart() is the same object as m_grafico right after construction. Callers that reach the series through chart(), like the screenshot tool, should see the same axes and series as before.